The `hierarchical` command has no way to show the regression coefficients of each step's model, although `bootstrap` offers this with `--coefficients`. Users need per-step coefficients both as text and in JSON. A categorical predictor's indicator terms should be named readably by their category and the reference category.

Today the header declares only the coefficient formatting for a bootstrap run. `FormatCoefficients` takes a `BootstrapResult` and prints a reduced and a full model. A hierarchical run holds a `BootstrapResult` per step, but nothing renders those steps' coefficients. Its predictors can also include category indicators, and the bootstrap naming (variable plus name, such as "Var4 (hp)") cannot tell them apart. So I am declaring `termName`, which names a `PredictorColumn` against a `HierarchicalResult`, and `FormatHierarchicalCoefficients`, which prints each step's full model using the shared `FormatCoefficientTable`. That means including Hierarchical.h here.

For the edge cases, a numeric column (category 0) or a variable with no labels keeps the plain name. If no reference category was requested, the reference defaults to 1. A code outside the label list falls back to the number, and labels have their control characters escaped. When the run has no coefficients, the output is empty, so the block can be appended unconditionally. The CLI needs the option and the request flag, and JSON needs the category per term. A test should check that the text is an append-only suffix, check the step headings and one indicator row against R, and check that JSON terms carry the category.